Timing a pair's roots on the midnight fits is written out twice today: once for exact aspects and once for orb crossings. Each copy builds both longitudes, the personal run's natal place and the summed bound on its own. The two should share one account of the pair so they cannot drift apart.

Today PairDeviation::FittedZero and Run::FittedCrossing each repeat the same work. Each checks TimesRootsOnFits for the first body, and for the second only in a world run. Each takes RootFitAt for both bodies, or the natal longitude with a zero bound for a personal run, gives NaN when either fit is unknown, and sums the two bounds. Apart from FittedZero's check that midnights_ is set, the only difference is what they compute from the separation. One takes the signed aspect deviation. The other takes the deviation's size less the orb.

In this header I declare a small fitted-pair value: known, both longitudes, and the bound. I also declare a predicate for whether the pair's roots are timed on fits, next to PairDeviation, so both callers can use it. I keep the separation math at each call site rather than hand a callback into a shared helper, because the helpers stay plain and FittedRootMinute already takes the lambda. Once FittedCrossing is gone, CrossingMark should fall back to BracketedRoot when the fits give no minute.

A test should pin down three things. Personal runs give the natal place with a zero bound. An unknown fit on either body yields no fitted root. Crossings and exact minutes match what they were before.